Under a desktop locale such as German, the application misbehaves. System error reasons come out translated and in the locale's own character set inside English UTF-8 texts. FFmpeg and the encoders it loads read and write numbers with a comma as the decimal point, which corrupts the movie's files. Numbers shown to the user should still follow their locale.

When TApplication constructs its QApplication base, Qt sets the C library to the user's locale. From then on, strerror follows LC_MESSAGES and returns text in the locale's character set, which lands inside our otherwise English UTF-8 messages. FFmpeg and the encoders also print and parse numbers through the C library, so under a German locale they use a comma where the files need a point. I reset only LC_MESSAGES and LC_NUMERIC to "C", right after the base constructor has run. I don't use LC_ALL because Qt's QLocale, which formats numbers for the user, should keep the user's locale.

The tests' main should pin everything to C.UTF-8 and unset LANGUAGE, since Qt prefers that variable. A locale test can then run under a German locale. Test helpers that build ffmpeg arguments with std::to_string follow LC_NUMERIC, so they need a locale-independent formatter. Other std::to_string or printf uses of doubles probably need a look too.